The pointer-link unit test checks too much that other tests already check. Besides the link itself, it asserts each pointer's far-end attributes (system name, cable number, source). It also saves a drawing, reloads it and re-resolves the pair. The scripted cable scenarios already cover both of those. The duplication makes the test slow to read and brittle: a harmless change to attribute writing breaks several places at once.

The test should keep only what is specific to linking, and say where the dropped checks live. Its database setup should also read more compactly.

Right now the PointerLinks fixture seeds its databases with three separate `db::Query(...).exec()` statements. Those add a SignalDefault row and a tblPreferences row to Equipment, and a tblJF row with JFID 7 to Project. `LinkAndFollow` then links pointerD in drawing a to pointerS in drawing b and checks the mutual `tag::assoc`. It checks the sheet attribute DSHT, then Sysnam and D on pointerD, then Ssht, SSysnam and S on pointerS, then `otherSide`. After that it saves b with `cad::saveDxf` and reloads it into a fresh Drawing. It builds a second Pointers over a and the reloaded drawing and expects the same `otherSide` string. Only then does it reach the near-miss cable case.

The far-end attributes are not really about linking. They are what a cable draw writes into the pointers, and the cable-drawing scenario covers them. Save-and-reopen is a round trip that a scripted pointer scenario exercises end to end, through real files. Keeping both here means one behaviour is tested in two places, so a change to either costs twice. Sibling tests are being trimmed the same way: CableDrawing drops its number-text details, and LibraryRecords drops checks owned elsewhere. I want this test to match.

I'll keep the assertions that only this test makes. Those are the mutual association, each side naming the other's sheet, the `otherSide` string "JF-9|-1|XLR|MCR.R1|AUD|", the empty transcript, and the rule that a cable ending a thousandth beside a pointer is not its cable. The header comment and a short comment by the sheet checks should name cable_pointers.scr and cable_draw.scr. That way a reader knows where the reread and the far ends are covered. Before deleting anything, I still need to confirm those scripts assert what I'm removing. Otherwise this only loses coverage.

For the setup, I'll loop over a brace list of (database id, SQL) pairs instead of repeating the Query construction three times. Only the first element needs to be spelled `std::pair{...}` for the braced list to deduce one element type. The SQL is then a `const char*`, so it goes through `QString::fromLatin1` when the query is built. I'm not turning this into a helper method, because the fixture runs it only once and a loop keeps the rows side by side. The three inserts are independent, so their order has no effect on what the test sees.

The tblJF row keeps its explicit JFID of 7. The EndResolution test now inserts its jackfield with an explicit 7 as well, instead of reading back `max(JFID)`. That keeps the fixtures alike and independent of how an engine assigns keys.

Nothing outside the test body should need to change for this file. The drawings, the block files written per drawing, and the `pointers()` factory all stay as they are. I should check afterwards whether anything in the file was used only by the removed reread block. If so, it can go too.